The list test file does not match the project's formatting style. Several calls to the helper that checks a failing operation leaves the list unchanged are crammed onto one overly long line. The comment closing the anonymous namespace also uses a different spacing from the rest of the codebase. I'd like the file brought into line with the standard formatter output so that a formatting check over the sources comes back clean. Readers should also be able to scan these assertions without horizontal scrolling. No test's behaviour, expected messages or coverage should change.

Right now the failure-path tests each call expectFailureLeavesListAsItWas on a single line. Each call passes the list, a capturing lambda that runs the failing operation, and the expected message string. This happens in the tests for popping an empty list, inserting or getting beyond the end, take at and beyond the end, and remove beyond the end. Those lines run well past a typical column limit, especially the ones carrying longer messages such as "Can't remove elements beyond end of list." The file ends with the anonymous namespace closed by a brace and a single space before the "// namespace" comment.

The underlying need is conformance with the project's formatter, which is probably clang-format with a style that wants two spaces before trailing comments and a fixed column limit. I don't want to hand-tune these lines. The point is that running the formatter again produces no changes, so the file should take exactly the layout the tool would emit. With a lambda in the middle of the argument list, the tool's preferred break is right after the opening parenthesis. All three arguments then go on one indented continuation line, rather than one argument per line or a break inside the lambda body. I'll follow that.

I could reflow these calls in other ways. I could put each argument on its own line, pull the message strings into named constants, or wrap the lambdas in local variables. Each of those would change the test's shape more than needed, and some would be fought by the formatter on the next run anyway. Suppressing formatting around these calls would also work, but it would hide the problem rather than fix it. The narrowest change is to accept the formatter's layout as is.

The details to watch are that nothing but whitespace moves. Every expected message must stay character-for-character the same, including "Can't pop from an empty list.", "Insertion is beyond end of list.", "The element specified is out of bounds.", "Can't get elements beyond end of list." and "Can't remove elements beyond end of list." The lambdas must keep capturing by reference and calling the same operation with the same index. Those are 3 and 1 for insert, 2 and 0 for get, 0, 1 and 2 for take, and 0 and 2 for remove. The namespace comment fix is only the added space and must not move the closing brace. Tests like MoveAssigningOverAVeryLongListDoesNotOverflowTheStack stay untouched.

Other source and test files in the project probably have the same long-line and comment-spacing issues. They still need a look, ideally by running the formatter over the whole tree rather than patching files one at a time. If there is no formatter configuration checked in yet, that probably needs adding too, so the style is reproducible. I'd check that before assuming one exists.

No new test is needed, because behaviour does not change. What should hold afterwards is that every existing ListTest case still compiles and passes with identical assertions. Running the formatter over this file should then leave it byte-for-byte unchanged, which is the real check that the layout is what the tool expects.